The roster CSV tests for damaged files check only how many people survive from the good lines, not who they are. A good line that is read wrongly, with a shifted column, a wrong date or wrong hours, still passes as long as the count matches. The case of a list saved by Excel sits in a separate test that repeats the same check. It also covers only day-first dates, though Excel can write a date as year-month-day. The tests should pin down exactly which records are kept, and the Excel file should be checked the same way as the other damaged files.

Today the RosterCsvBad suite reads each BadFile's text and compares r.people.size() against a plain count in the row. For BadLines that count is 1, so the test only proves that some single person survived the eight broken lines. If Иванов's line were read with the wrong watch, start day or weekly hours, the suite would still pass. The count was cheap to write, but it says nothing about what the reader makes of the lines it accepts. That is the thing a user importing a roster cares about most.

Next to the table is FileAsExcelSavesIt, a hand-written test. It does the same thing a BadFile row does: it reads a file, expects some people and some numbered errors. The one difference is that it already compares whole PersonRecords. Because it is a damaged file too (the unquoted ';' on line 5 shifts the columns), it belongs in the table. Keeping it apart means two ways of checking the same behaviour.

So I will turn the people field of BadFile into a std::vector<PersonRecord> that defaults to empty, and compare r.people against it with EXPECT_EQ. PersonRecord already has equality, which the old Excel test relied on. Rows that expect no one, such as EmptyFile, HeadingOnly, Windows1251 and TenMegabytesOfJunk, then need no edit. An empty vector states exactly what the old implicit zero did. For BadLines the expected record is Иванов with personnel number "1", 40 hours, watch 1 from day(2025, 1, 1), and no absences. That is what the first data line says. Writing the whole record there catches a reader that keeps the line but misreads it.

The Excel file becomes the AsExcelSavesIt row. It has the BOM and the extra "Должность" column, blank trailing cells and separator-only rows. It expects one error, on line 5, with "" as the message part, so any message matches. The old test gave no message text either. It also expects two records: Иванов Иван from day(2024, 3, 1) with watch 1, and "Петров; Пётр" from day(2024, 3, 15) with watch 2. The second record keeps 40 hours because its hours cell is blank. I am also changing that quoted line's date to 2024-03-15, so the row covers both a short day-first date (1.3.2024) and a year-first one. I still need to check that readRosterCsv accepts the year-month-day form. If it does not, the reader has to learn it, or this row will fail with an error on line 4. The comment moves onto the row and now says "dates as Excel writes them".

Edge cases to keep in mind: the separator-only lines 3 and 6 must stay silent, neither errors nor people. Since the error count is checked exactly as 1, a reader that starts complaining about them will fail. Line 5 must be rejected and not half-kept, which the exact people vector now proves. The BOM must not become part of the first heading.

The error loop only looks at the first listed errors, and the counts stay as they are. So the only stronger claims are the kept records and the ISO date. In the end the suite should pin down three things for every damaged file: the exact people kept, the exact number of errors, and the line and wording of the first ones.